Plugins see a camera's field of view only as a single value at the requested time. They cannot tell whether it is animated, reach its controller or keys, or learn how long an evaluated state holds. So exporters cannot write animated cameras faithfully. Objects need to expose both.

Today the host Object interface has EvalCameraState and EvalLightState, and both default to nullopt. A plugin gets a snapshot at one time and nothing more. It has no way to ask over which interval that snapshot stays valid. It also cannot reach the controller behind an animated field of view, so it cannot sample keys or skip constant stretches. Node is gaining GetTMController and NodeTMValidity for transforms, and objects need the same pair. I am adding ObjectValidity(t), which defaults to Interval::Forever() so static objects need no work. I am also adding GetFOVController(), which defaults to null. That requires including the control header here.

The workbench CameraObject will override both. It probably returns fovControl only when it has keys, since EvalCameraState falls back to the plain fov otherwise. Tests should check three things. A default object reports Forever and a null controller. A keyed camera returns its controller and a validity that narrows around t. An unkeyed camera stays Forever with the static fov.